When a folder's file set is recovered, the journal is read straight from disk by a shared helper rather than through the FileSetOps object the recovery is given, unlike every other file access in that step. Anything that supplies or wraps its own FileSetOps, such as a test or another backend, therefore never sees the journal read. The journal should be read through ops.read like other files. A journal too large to be one of ours must still not be read into memory, and recovery should treat it the way it treats a journal that was cut short.

Today fileset::readRegular(path, limit) is a public helper. It opens the file with O_NONBLOCK, refuses anything fstat does not report as regular, and reads in 64 KiB chunks, stopping once more than `limit` bytes are in. It has two callers. FileSetOps::read passes the largest size_t, so it never stops early. completeJournal passes kMaxJournal and calls the helper directly, so the one read that matters most during recovery goes around the ops object the function receives. The limit exists only for that second caller.

I want completeJournal to call ops.read(journal), and the size decision to move to where it belongs. completeJournal already checks that the journal is a regular file. I will do that check with ::lstat instead of kindOf, so that the same call also yields st_size. If st_size is above kMaxJournal, I hand back an empty string rather than reading anything. The comment will say that an oversized journal is read as one cut short. Whatever completeJournal already does with a short or empty journal then applies, and I still need to check that this path leaves the files alone as intended. Once the limit is gone, readRegular can lose its parameter and its early break. It becomes a file-local function next to flushPath and is no longer declared in the header, so it now uses fileset::throwErrno and fileset::bareOf by qualified name.

There are edge cases. A journal that is not a regular file by lstat, including a symlink, still returns true without being read. If it turns into a FIFO or a folder between the lstat and the open, the non-blocking open and the fstat check inside read still throw RuntimeError, and completeJournal catches that and returns false, leaving the journal untouched. One gap remains: a file that grows past kMaxJournal after the lstat is read whole. That is a narrow window, but I should keep it in mind. I also need to check that no other code still calls fileset::readRegular with two arguments.

Tests should cover four things. A FileSetOps whose read is observed (if it can be overridden, which I still need to confirm) must see the journal path during completeJournal. A journal larger than kMaxJournal must not be read at all and must be handled like a truncated one. A non-regular journal must give true. A read that throws RuntimeError must give false.